When a match begun with CESAR at the Expert level is resumed after the level settings have gone back to Classique, the match must carry on exactly as it was. The same taker, trump and hands must be restored, and the opponents must keep their Expert level. The Niveaux window and the stored settings must then show Expert too, so the player sees the levels actually in play and the next match starts with them. Resuming should also not rewrite the stored seat levels when they already match. Nothing guards this resume path today, so a regression would go unnoticed.

When `TForm1::ContinueJournal` restores a match, it calls `ShowMatchOptions()` and then always calls `SaveSeatLevels(engine_.Levels())`. The comment there states the intent: the restored opponents play on as they played, the Niveaux window shows their levels, and the next match starts with them. The save runs whether or not the stored levels already equal the engine's. That means every resume writes the settings even when nothing changed. No test exercises the case the save exists for, where the stored settings and the journal's levels disagree.

I will keep the save but skip it when `engine_.Levels()` already equals `LoadSeatLevels()`. Dropping the save entirely is the tempting shortcut, but it would break the promise in that comment. The engine would play Expert while the settings and the Niveaux window still said Classique, and the next match would quietly fall back. The comparison keeps the write for the case that needs it and avoids a redundant one otherwise. I still need to check that `Levels()` and `LoadSeatLevels()` return types that compare with `!=` the way I expect, seat by seat.

The test should reproduce the real sequence against a journal in a `QTemporaryDir`. In a first `TableHarness`, I set up an ordered deal and Classique seats with quick expert settings {8, 3} so the test runs fast. I start the table, open the Niveaux window through the `BoutonNiveaux` button, set seat 2 to "Expert" and accept. After a click on `BoutonA`, I wait until the engine waits for the human and record the state. After that harness is destroyed, `SaveSeatLevels(ClassicSeats)` stands in for the settings reverting.

A second harness on the same folder then sets the engine to Classique before showing the table. The restore therefore has to override what the engine was given, not merely inherit it. The test checks that the "Reprendre la partie en cours ?" box appeared, and that taker, trump suit and hand table match what was recorded. Seat 2 of both the engine and `LoadSeatLevels()` must be Expert, and reopening the Niveaux window must show "Expert" for seat 2. The window is rejected, not accepted, so reading it changes nothing.